Several files each carry their own small prefix or suffix helper, or spell the check out with rfind, substr or compare. In this file that is a local EndsWith used to spot partial-download files by kPartialSuffix. Now that the project builds as C++20, use the standard library's string prefix and suffix checks throughout instead. Behaviour must not change, but the code becomes shorter and easier to read.

In this file, EndsWith in the anonymous namespace checks that the text is at least as long as the suffix and then compares the tail. Two callers use it. PartialsIn tests each readdir entry's d_name against kPartialSuffix. RemoveObsoletePartials tests the std::string name it has already built. With C++20, std::string and std::string_view both provide ends_with, with the same semantics, including the case where the text is shorter than the suffix. So the helper can go. In PartialsIn I wrap d_name in a std::string_view rather than building a std::string just for the test, and the insert still takes the raw name. RemoveObsoletePartials can call name.ends_with directly.

The same cleanup reaches other files. Some have local StartsWith helpers. Others have rfind(prefix, 0) idioms, substr comparisons, and the hand-written compare inside IsMergedArchiveName. I replace them all with starts_with or ends_with. I should check that every caller of each deleted helper is converted, or the build fails. The type of kPartialSuffix also needs a look, to make sure it binds to an ends_with overload. Existing tests that list and prune partial files should pin down this behaviour: a name exactly equal to the suffix, a name shorter than it, and a name with the suffix only in the middle.